The project playlist class still carries the old "C" prefix (CProjectMediaList), while its neighbours such as MediaPlaylist, MediaTable and SoundTable do not. Rename it so it follows the prefix-free convention, and update every user, including the benchmarks, so the whole tree still builds.

CProjectMediaList is the IMediaList implementation that wraps a MediaPlaylist and a MediaTable. It answers Count, MediaType, FileName and the rest by delegating to those two. Nothing about its behaviour is wrong; only the name is out of step with the types around it. This is a plain rename with no change to members or logic. I am not adding an alias to the old name, because that would keep the inconsistency alive.

The rename has to reach the class declaration, each out-of-line member definition, and the members that hold it (one by value, one through a unique_ptr made with make_unique). In this benchmark file, CopyToCache builds a named instance and OpenCached builds a temporary to call ReadMediaData. Anything I miss fails to compile, so a full build, benchmarks included, is the real check. I still need to search for other mentions, such as forward declarations, comments or tests, that the compiler would not catch.